Test code that needs a DWORD registry value has to spell out the raw byte packing by hand. The system-info tests keep a private helper for this, and the registry tests build a four-byte string literal inline. Tests should instead be able to set an integer registry value as simply as they already set a string one, through the shared test-driver helpers.

Right now the system-info tests define a local SetProcessorInteger. It reinterprets a DWORD as bytes and calls driver::SetRegistryValue with REG_DWORD under kProcessorKey. The registry test does the same thing another way, with std::string("\7\0\0\0", 4). That literal also quietly assumes little-endian byte order, and it has to state its length because of the embedded NULs. The driver header already wraps REG_SZ in SetRegistryString, so the natural fix is a sibling, SetRegistryInteger. It would take root, key path, name and a DWORD, and pack the value the same way the local helper does. I'm moving the helper into driver rather than keeping it in the test file because it is tied to the processor key, and other tests need a general form that takes any root and key.

Once the sibling exists, I delete SetProcessorInteger. ProcessorValues::Set then writes "~MHz" as 1234 through the new call. The wrong-type case in WindowsNTGathersTheProcessorsOnEveryShowing writes "Identifier" as 5 through it too, so its expected "Ungültiger Datentyp für 'Identifier'." message still gets triggered. The registry test's "Zahl" value becomes SetRegistryInteger with 7. The header comment should now list integers alongside strings. The existing tests should still pass unchanged: ReadRegString must return "" for the DWORD, and the type-error messages must still appear. That shows the new helper writes a real REG_DWORD, exactly as the hand-packed bytes did.